Re-saving an exported document through LibreOffice Writer only works if the output folder already exists. Every test that uses the helper has to create that folder first. The helper should create a missing folder itself, so callers stop repeating that setup and cannot forget it.

Today resaveWithWriter passes the path straight to soffice::convert with outDir. It then checks that the .docx exists under that folder. If nothing made the folder, the conversion probably writes nothing and the helper returns an empty string. Because of this, callers such as makeDocument in the round-trip test and fullProject in the late-rows test each call QDir().mkpath on the "writer" subfolder right before calling it. The duplication belongs in the helper, whose comment already promises a path or "" on failure.

I'll call QDir().mkpath(outDir) first and join it to the conversion check with a short-circuit OR. A folder that cannot be made then fails the same way as a failed conversion and returns empty. mkpath returns true when the folder already exists, so callers that still make it keep working. I'll update the comment and remove the mkpath calls from the callers. The existing Writer-backed tests already check that the returned path is non-empty, and once their mkpath calls are removed they will cover the case where the folder was never made beforehand.